The batch command can't produce everything analyze can. For each class it writes the report, the two-way table data and, on request, JSON and HTML. It cannot write a class's CSV tables or Excel workbook. It also always uses the default encodings for reading data files and writing reports. Schools that use spreadsheets or UTF-8 data have to run analyze class by class instead. Batch should offer each class's CSV tables and workbook, a school-wide workbook beside classes.csv and items.csv, and the same encoding choices analyze gives. Name clashes must still be refused before anything is written.

Today `ClassOptions` builds each class's `AnalyzeOptions` from a base path in the output folder. It always sets the report and graph-data files, sets JSON and HTML only when `BatchOptions` asks, and forces `Quiet`. It never touches the CSV folder, the workbook file or either encoding. So every class is analysed with whatever analyze defaults to, and the batch user has no way to change that. At the school level, `Batch` writes the two tables and the page inside one `try` that turns a `std::system_error` into the "cannot write the school's files" fault.

The fix is to carry four more choices on `BatchOptions`: CSV, XLSX, the input encoding and the report encoding. `ClassOptions` passes them straight through. With CSV on, a class's tables go into a folder named after its stem with "-tables" appended. With XLSX on, the workbook is the stem plus ".xlsx". I reuse analyze's own machinery per class rather than building tables in batch, so a class's files from batch match what analyze writes for that class alone. For the school I add a `SchoolWorkbook` next to `ResultWorkbook`. It is built from the same tables as classes.csv and items.csv, and its heat-map colours match school.html. It is written in the existing `try`, after school.html, only when XLSX is asked for, so a write failure reports the same way the other school files do.

The overlap guard in `OutputsOverlap` needs matching cases. First, a class whose folded name equals `school_stem` would have its NAME.xlsx land on school.xlsx, so that is refused when XLSX is on. The message is in English and Chinese like the school.html one. Second, the per-class extension loop gains ".xlsx", so a class's workbook can't overwrite its own data file. Third, school.xlsx joins the school files that must not overwrite any class's data file. Those last two checks run regardless of the flags, as the existing loops already do for ".json" and ".html". The CSV folder is new output too, and whether it can collide with a data file deserves a look.

On the command line, the report encoding is limited to big5 or utf-8 with big5 as default. The input encoding is auto, big5 or utf-8 and is parsed into `InputEncoding` just before running. This is why the subcommand needs a small holder struct instead of binding the string directly into `BatchOptions`. The help text for batch has to list the new outputs.

Tests should check the following. With --csv, each class gets a NAME-tables folder. With --xlsx, each class gets NAME.xlsx and the folder gets school.xlsx. Without either flag, none of these appear. A class named "school" with --xlsx is refused and nothing is written. A data file named school.xlsx in the batch is refused. --encoding utf-8 and --input-encoding reach each class's run. The school workbook should have its two sheets and the colour scale over the proportion columns.